The referee needs to record a lane's hand-held backup watches and decide its official time: the console's, the watches', or a typed time. That decision rewrites the race's goal file and re-ranks the race. If the race was copied by a combined finish, the copies must be redone too. The code that knows how to read a goal file's lane values, compute a lane's finish value from its touches, and find the races a combined finish copied to exists today only inside the touch-repair planner. Nothing else can use it, so the new backup-time work would have to duplicate it.

Right now `PlanRepair` does everything inline. It reads the goal and lap files, recomputes the repaired lane's value with `ValueOfTouches`, re-ranks with `RankLanes`, and then walks forward from the repaired race to find the combined-finish copies. That walk first computes the copied forms of the goal and lap bytes with `CopiedItems`. It then reads the status book from `BookPath`, treating a missing book as empty. It checks each following race up to `min(race + kMaxCopies, kBookRaces)`. It stops at the first race that is past the end of the book, not done according to `IsRaceDone`, missing either file, or holding bytes that differ from the expected copies. Each race that passes is a target.

The backup-time decision needs the same three facts. It has to know which races to redo as copies, because the journaled `BackupsRecorded` carries `combinedTargets`. It needs the goal values it rewrites, because the event carries `time` and `rank`. It also needs the console's finish value of a lane. Duplicating the copy walk would let the two paths drift apart on the stop conditions, and those conditions are easy to get subtly wrong. So I'm lifting the walk into `CombinedCopyTargets(meet, race, goalBefore, lapBefore)` and having `PlanRepair` call it, with no change in behaviour. I'm also exposing two thin wrappers. `FinishValueOfTouches` wraps `ValueOfTouches`, and the header says it yields 999999 when there is no time. `GoalValues` returns `ReadGoal(path, bytes).time`; the header says it throws an IoError naming the path when a lane doesn't read. Using wrappers rather than publishing `ReadGoal` and `ValueOfTouches` keeps the internal types private and gives the new caller just the values it needs.

The edge cases carry over unchanged. The walk stops at the first gap rather than skipping it, so a non-copy race in between ends the chain. The upper bound never exceeds `kBookRaces`. A book shorter than the target index counts as not done. Since the function takes the "before" bytes as parameters, the caller must pass the bytes as they were before any rewrite. The backup path has to follow that too, or it will find no targets once the goal file is rewritten.

A test should check that `PlanRepair`'s `combinedTargets` stays the same for a combined race with, say, two copies, and that the chain stops at a race that is not done or whose bytes differ. A second test should call `CombinedCopyTargets` directly on the last book race and on a meet with no book, expecting empty results. `GoalValues` on a file with an unreadable lane should throw with the path in the message.